The settings tests check the same behaviour in two suites. This file's first test checks how the settings file seeds defaults: the later of two entries wins, an entry without a default is skipped, stray values are ignored. The delegate's first-launch test covers much of the same ground. Each rule should be asserted in one place only. The seeding rules belong with the first-launch test that reads them. This suite should keep only what is its own: a missing or malformed settings file logs exactly one line, supplies no defaults and writes nothing.

Today the first test here builds a settings plist with two gameType entries, an sfxState entry, an unrelated key, a dict with a Key but no default, and a stray string. It runs createDefaultPreferences and checks that the later gameType (4) wins, that sfxState keeps "no", and that "other" is not stored. It also checks that nothing is logged and no store file is written. It then loops over a missing path and an empty dict, and at the end expects two log lines in total. The delegate's first-launch test already proves that the file's values are registered. So the "later wins" and "entry without a default" rules are the only part unique to this file, and they are better asserted where the launch reads them.

I fold those two rules into the delegate test by adding an earlier gameType of 2 before the 3 it already checks, and the Key-only dict with the stray string right after. The existing gameType == 3 and sfxState == 0 expectations then cover both rules.

Here I keep only the failure path. For each broken input I clear the log, use a fresh UserDefaults, and assert that sfxState is unset and that exactly one line is logged for that input. Checking per input is stricter than a summed total of two. A total could hide one silent case paired with one that logs twice. After the loop I assert the store file was never created. The header comment needs rewording to match: the usable-file seeding now lives in the delegate suite, and the shipped file's values still show in the settings-screen listing.